After touch-down, the roll-out ends once the aircraft's nose is 15 degrees or more off the runway heading and its reported speed is below the turn-off threshold. A report can read slow when the stream gave up a run ahead of the aircraft, even though the aircraft itself is still rolling at about 90 kt. In that case it wrongly turns off: flaps retract and landing ends. It should roll on, and a test should cover this case.

Today lf_rollOut checks only s0.groundSpeedKt against kTurnOffBelowKt. A heading 15 degrees off the touchdown heading with a slow report ends the roll-out: flaps go to 0 and landed is cleared. The report's speed is not the aircraft's speed, though. When a run ahead of it is given up, the aircraft lines up behind its stream and its nose swings, while it still moves fast. I will compare the larger of the report speed and the aircraft's own ground speed, taken from gf_ownGroundSpeedKt, with the threshold. Then a turn-off needs both the aircraft and its report to be slow. I prefer this to tightening the heading test, because the existing scatter cases already rely on the speed gate. The own speed probably comes from the per-tick step (latStep), so a default zero step leaves the existing table behaviour unchanged.

In the test table I add an ownKt field that defaults to 0.0. Each case sets aircraft.latStep from that speed, converting kt through kMetersPerNm, kTicksPerHour and kMetresPerDegreeLat. The new case is a B738 16 degrees off, reporting 15 kt but rolling at 90 kt. It must stay landed, keep flaps at 1, and write controls once. The earlier cases keep their expectations, as the zero own speed is meant to change nothing there.